Fairness metrics such as accuracy, outcome rates, predicted share, group values and predictions-changed accept a column shaped (n, 1) as long as its length matches. numpy then broadcasts it against the other arrays into an n-by-n comparison. The values come out wrong, and for large n the comparison needs more memory than the machine has. Such inputs should instead be rejected with a clear ValueError that names the argument and reports its shape.

Today every entry point but predicted_share_value calls only check_lengths on pred/label, predi/predf and protected. That check compares lengths, so an (n, 1) array passes it. Wherever numpy handles the comparison, that array broadcasts against a one-dimensional one into an n-by-n result. I'll add a header-declared check_one_dimensional that takes np from the module's globals and raises "<name> must be one-dimensional, not of shape <shape>". For numpy arrays it can read nd cheaply. For anything else that has a length, np.shape tells how numpy would read it. A small check_pair runs the check on both arrays and then the length check, and it replaces the bare check_lengths calls except the one on pred and protected.

Empty arrays must not raise. pred[False] has shape (0, n), and numpy's answer for that group is the metric of no rows, so any zero extent returns early. Scalars and objects without a length pass through. Tests should pin down the message and shape for an (n, 1) pred, label or protected, and should show that (0, n) and plain lists still work.